Sending one firmware image to several drives at once fails today. The image file is opened with no sharing, so a second download of the same file cannot open it. Concurrent downloads should be able to read the same image, while writers stay kept out so the image cannot change mid-transfer.

On Windows, CFile::Open currently passes a share mode of 0 when shareExclusive is set and FILE_SHARE_READ otherwise. The download thread opens the image with modeRead | shareExclusive, so a second download of the same image is refused at CreateFileA. What we actually want is to deny writes, not reads. The flag is becoming shareDenyWrite, and the POSIX side moves to a shared flock in the same change. On Windows, FILE_SHARE_READ without FILE_SHARE_WRITE already gives exactly that. Every caller here opens for reading with the image in mind, so I'm making Windows always use FILE_SHARE_READ and ignore flags. That is simpler than mapping a flag that has only one sensible value.

HasChanged on Windows still relies on the open keeping writers out. That still holds, because a writer can't get in while we share reading alone. The header comment and the comment at the top of this file need to reflect reading being shared. A test should open the same image twice at once and have both opens succeed. It should also check that an open with write access fails while the image is held, and that a file already open for writing elsewhere cannot be opened.